The step title for an active routine adds one to the step index that the device reports. That index can be the largest 64-bit value, and adding one to it is signed overflow. The title should still come out sensible for such a value, both with and without a step count. Separately, the loading-progress test should state its expected ellipsis in an unambiguous way.

Today ActiveRoutineContext::formattedStepTitle computes the shown number as stepIndex + 1. The index arrives from the device, so nothing stops it from being std::int64_t max, and then the addition is undefined behaviour. The fix is to leave the maximum index as it is instead of incrementing it. For this one input the title reads "Step 9223372036854775807" when there is no count. When stepCount is 3, the existing std::min clamp still gives "Step 3/3". I prefer this over widening to an unsigned or bigger type, because the title is only text. An off-by-one at a value no real routine reaches is harmless, and the existing min against *stepCount keeps working with the same types. The implementation now needs <limits>, and so does the test.

In the FormattedStepTitle table, I add two cases for the maximum index: one with no count, and one with a count of 3. Both pin the exact strings above. Separately, LoadingProgressDescription uses "\u2026" in narrow string literals. I am replacing it with the explicit UTF-8 bytes \xE2\x80\xA6 and a comment saying it is one ellipsis character, not three dots. That way the expectation does not depend on how the compiler encodes universal character names in narrow literals.